When a run starts and finds an earlier agent whose host ended without waiting for it, that agent's script may have started a worker without exec. Two cases matter. Either the script has already ended and the worker runs on with the token, or the script still runs because its host crashed and must be asked to stop. Only the first case is checked today. In both cases the next run should show the agent draining and refuse to start. It should report stopped only once nothing of that group still runs. Then it starts its own agent. Otherwise two agents could hold the same token at once.

The existing test, WhatAnEndedEarlierAgentLeftOfItsGroupIsEndedFirst, builds a test::ForeignAgent with its script already gone. It expects exactly one live process, the worker. It writes an AgentProcessRecord whose second field is true, which probably means the agent is known to have ended. Then it checks the new harness: it shows Case::draining, start() throws AgentError, and it eventually reaches Case::stopped. After that wait it checks that earlier.alive() is empty, that one SIGTERM was sent, and that the record file is gone. Finally it starts its own agent and sees Case::online.

That check has a gap. earlier.alive() is read after waitForState returns, so it only proves the group is gone by then. It does not prove the group was gone at the moment the supervisor said stopped. A supervisor that announced stopped as soon as it sent the signal, or as soon as the script's own pid exited, would still pass if the worker died a moment later. The other gap is coverage. The test never covers a script that is still running, which is what a crashed host leaves behind. In that case the supervisor has to signal a live script, and the worker may outlive it.

I will turn the test into a loop over two cases, with SCOPED_TRACE naming each: "the script has ended" and "the script still runs". ForeignAgent takes scriptRuns. The expected count of live processes becomes 2 when the script runs and 1 when it does not. The record's second field becomes !scriptRuns, so a running script is recorded as not ended. To pin down the ordering, I add an observer on the supervisor before waiting. When the state property changes and the state is Case::stopped, the observer captures earlier.alive() into an optional. After the wait, I assert that the optional is set and empty, and print the pids if it is not. The SIGTERM count stays at 1 in both cases. The signal is probably sent to the group, so the worker does not need its own. The removed record file and the final online start stay as they are.

I am putting both cases in one test rather than two separate tests because the expectations are identical apart from the live count and the record flag. A table keeps that symmetry visible. One thing I need to confirm is that the observer runs on a thread where reading earlier.alive() is acceptable. The observer must also fire before waitForState returns, or the optional would be empty for the wrong reason. That is why I assert has_value() separately.

The supervisor itself probably needs a look as well. If it currently tracks only the script's pid when the record says the agent still runs, it would report stopped while the worker remains, and the new case would fail. The fix there would be to wait for the whole process group in the running case too. I should also keep the header comment accurate: it must describe both situations, and it must say that stopped comes only after nothing of the group runs.